The mender turns away meshes that CGAL's repair nearly fixes. On the largest flower, the repair leaves a sound solid, but it also cuts off a handful of tiny loose pieces, so the one-piece check rejects the whole mending. Filled holes can also leave zero-volume pairs of triangles that keep counting as crossings the repair can never clear. As a result, the crossing limit has to stay low and these flowers go unmended. Such flowers should mend, and the output should be one solid with no stray specks.

Today `stillTheSolid` needs the mended surface to be closed, to be exactly one connected component, and to keep its volume within `kMostVolumeChange` of the original. Inside `mendCrossings`, each of the `kMendRounds` rounds runs `remove_self_intersections`, rounds the points to floats, recounts the crossings, and stops when the count no longer falls. Where many petals cross one another, the repair cuts off small crumbs, on the largest flower 19 pieces of 4 to 20 triangles and about 5 mm³ in all. The main solid is fine, but the piece count is above one, so the mending is refused. Left in, the crumbs would print as specks or sit inside the solid.

My plan is for `stillTheSolid` to count the components instead of only testing for one. If there is more than one, it records the total volume, keeps the largest component with `keep_largest_connected_components(surface, 1)`, and collects garbage. It then refuses the mending if the dropped volume is more than a small share of the original, which I'll set at 1e-4 in a new `kMostCrumbShare`. The existing overall volume test still follows. Tying the threshold to volume rather than to a piece count or a triangle count lets many tiny crumbs pass, while a real split, such as a cut-off petal, still fails. This does change what the function does: it now alters `surface`. That's fine, because the caller returns the mended mesh and wants it without the crumbs. The doc comment has to say the crumbs are dropped.

The second problem sits inside the round loop. A filled hole can leave two triangles on the same three corners, facing apart, forming a closed piece with no volume. The crossing check counts it, and the repair can't remove it, so the loop stalls. After rounding, I'll drop every component smaller than a tetrahedron with `keep_large_connected_components(surface, 4)` and collect garbage before recounting. Any closed piece under four faces can't hold volume, so removing it is safe for the shape.

On edge cases, the volume sign could flip for an inside-out result, so I compare absolute differences against a share of the absolute original volume. `collect_garbage` is needed after each removal so the later counts and the exported arrays don't see deleted elements. A piece of four or more faces that has no volume, such as a flattened tetrahedron, survives the in-loop filter. It will only go if it is not the largest component when `stillTheSolid` runs.

Elsewhere, the page's limit on crossings, `kMostMended`, can now rise from 128 to 1024, and its comment should quote the roughly 16 s for 987 pairs on the largest flower. The comment on `mendCrossings` should also stop saying the time "grows fast". For tests, I want a mesh with a few tiny loose shells to come back as one piece with its volume kept. A split holding more than the crumb share should be answered as left. A duplicate facing-apart triangle pair should not stall the rounds.